The service entry point has to handle systemd's protocol by itself. It checks for the manager, reports ready, waits for stop signals and joins the signal thread, and it must keep these steps in the right order. The platform layer should host the service as a whole, so a second platform or a new caller can't get that sequence wrong.

Today the header exposes four loose pieces: sob_gerente_de_servicos, avisar_pronto, fixar_mascara_de_criacao and esperar_sinal_de_parada. The caller has to use them in a fixed order. It first checks NOTIFY_SOCKET and builds its own error text. Then it blocks the signals and starts the waiter before any other thread exists. Only after that does it report READY=1, serve, and finally join the returned std::thread. That ordering lives in modo_servico and iniciar_servico, and the header leaks std::thread as well. I'd rather have one hospedar_servico(servir, ao_parar) that does all of it and returns a Resultado<void>. It fails at once, before anything runs, when the manager is absent, and its message names --console.

The signal waiter stays as an internal detail of the implementation, and fixar_mascara_de_criacao stays public. A failed sd_notify is still ignored. On the caller side, the stop lambda becomes a named ao_parar. It still sets parar and still pokes the local socket to wake a waiting server. The caller prints the returned error and still exits 0. A test should pin down two things. Without NOTIFY_SOCKET, servir must never be called and the error text must come back. With it set, a SIGTERM must run ao_parar and the function must return only after servir has finished.